Iterative pad detection keeps a cache of covered-cell indices, capped at a fixed 64 MiB budget. On the scenes our tests use, that cap is never reached, so the code path taken once the cache fills up (and mixed cached/uncached candidates) goes completely untested. I want a way to run iterative detection with a caller-chosen cache budget, including none at all, so that tests can check that any budget gives exactly the same boxes as the reference. Normal callers should keep today's default. While in this area, cut the per-triangle overhead of grouping band triangles by material.

Right now `Detector` takes a `bool cache_cells`. `detect_pads` passes false and `detect_pads_iterative` passes true. When caching is on, `build_cells` measures its remaining room against `kCellCacheBudget`, a constant of 1<<24 indices in the anonymous namespace. The marking code caches a candidate's cell list when `gc.state[k]` is still 0. Once `cached_` approaches the cap, `over` trips and that candidate has to be rasterised directly. That fallback matters for correctness, but at 16 million indices no realistic test scene reaches it. The randomized equivalence test, `EqualsThePlainReadingOnRandomScenes`, therefore only ever covers the path where everything fits.

The fix I want is to make the budget a value instead of a switch. `Detector` will take a `size_t cache_budget`, and `build_cells` will compute `room` from that field. A budget of 0 means "never cache", which keeps the meaning `false` has today. The gate in the marking path becomes `cache_budget_ > 0`, so a zero budget never calls `build_cells` at all. I'll add a sibling entry point that takes the budget explicitly, and `detect_pads_iterative` will forward to it with `kCellCacheBudget`, so existing callers behave as before. I'm choosing this over other options. A test-only global or a compile-time knob would change the constant for every caller and be awkward to flip per case in one test. Shrinking the default would change production memory behaviour just to get coverage. The public entry point now names `kCellCacheBudget`, but that alone would not force the constant out of the anonymous namespace, since the name stays visible throughout this file. It probably belongs in a new header next to the new declaration, and both this file and the test include that header.

Edge cases for the budget are 0, which means no caching, and a small value that runs out partway through. With a small budget, some candidates end up with cached lists, the one that overflows is abandoned, and later ones are rasterised. The `std::min(cached_, cache_budget_)` guard already keeps `room` from underflowing if `cached_` ever reaches the budget, and that still holds with a runtime value.

In `detect_pads_iterative` I'm also replacing the `best.empty()` test with an explicit `have_best` flag. `best` holds one entry per band, so an empty vector can be a genuine result when there are no bands, not only "nothing considered yet". With the current check, every later candidate would overwrite `best_score` without comparing against it. The flag says exactly what is meant: the first candidate always wins, and later ones must score strictly lower.

In `split_band`, triangles are grouped by doing a `std::map` lookup on every triangle. Meshes tend to come in runs of one material, so I'll keep a pointer to the last `BandMaterial` and only look it up again when the material changes. Pointers into a `std::map` stay valid when other keys are inserted, so this is safe. The grouping and the order of `tris` within each material stay the same, and the later move into `bw.mats` still happens after the loop.

The test should compute the reference result once per random scene and assert that the default entry point matches it. It should then also assert that budgets of 0 and 300 produce the same boxes. Zero pins the "rasterise every candidate afresh" path. Something as small as 300 should run out partway on these scenes, which pins the overflow and mixed paths. Reporting the budget in the failure message will make any mismatch easy to trace.